The game-folder argument on the command line, and the remembered last folder, must keep every byte of a path, including paths that are not valid UTF-8. Today a non-UTF-8 argument reaches the option parser as an opaque placeholder built from its position in argv. An option carrying such bytes is no longer recognised as that option, and parser error messages show the placeholder instead of the user's argument. The command-line tool already handles odd bytes its own way, which gives two rules for one job. Arguments should keep their readable parts and come back as exactly the same bytes.

Right now `parserText` decodes each argument with a stateless UTF-8 `QStringDecoder`. If decoding fails, or the text happens to contain U+FFFF, the whole argument becomes `kRawMark` followed by its argv index. `rawArgument` spots that mark, parses the index and pulls the original `std::string` out of the argument vector. That works for a bare positional folder, but it replaces the whole argument. An option such as one with `=` and a value holding one stray byte turns into a token the parser can't read as an option, and any usage error quotes the placeholder. A valid argument that really contains U+FFFF gets swallowed by the same mark.

The cli side already solves this better. It keeps valid UTF-8 as text and carries each stray byte as U+DC00 plus the byte. That range is U+DC80..U+DCFF, which decoding valid UTF-8 never produces, so the mapping reverses without loss and without any side table. That scheme now lives in the shared text codec as `argumentText` and `argumentBytes`, alongside `isUtf8` and `utf8SequenceLength`. The cli's `argumentsFromArgv` and `bytesFromArgument` become thin wrappers over it. I'd rather point this file at the same pair than patch the placeholder approach. With one rule for both front ends, everything except the stray bytes stays readable in parser messages, and `rawArgument` stops needing the argv vector.

One consequence is that `rawArgument` and `openingFolder` lose their `arguments` parameter. `parseCommandLine` can then loop over the arguments without an index. The `QStringDecoder` include goes and the codec header comes in. The `texts.isEmpty()` fallback to the program name and the rest of the parser flow stay as they are.

`rememberFolder` also uses `QStringDecoder` to decide whether the folder's native bytes are UTF-8. If they are, it stores a `QString`. If not, it stores the raw `QByteArray`. I'll make that decision with `isUtf8`, so the settings file and the command line judge "valid UTF-8" the same way: no overlong forms, no encoded surrogates, nothing above U+10FFFF. The order of the branches flips, but the outcome is the same, and the early return when the remembered folder already matches stays. Whether Qt's decoder flagged exactly the same inputs, for instance encoded surrogates, I'm not certain. Using the shared check removes that doubt.

Edge cases to keep in mind: an argument whose valid UTF-8 spells a code point in U+DC80..U+DCFF can't happen, because surrogates aren't well-formed UTF-8. So nothing valid collides with an escaped byte. A truncated multi-byte sequence at the end of an argument, such as a lone lead byte, gets escaped byte by byte. Mixed arguments keep their valid characters as characters. Four-byte characters turn into surrogate pairs in UTF-16, and `argumentBytes` has to take the pair whole.

The codec test already pins the round trip for every byte 1..255, for a name with `\xFF` in the middle, and for encoded surrogates next to an emoji and a truncated sequence. It also checks the exact escape for `a\xFF` followed by ü. Beyond that, a test at the `parseCommandLine` level should give a folder named with invalid bytes, and an option whose value holds such a byte. The folder should resolve to the identical `fs::path`, and the option should still be recognised.